Today a run can enforce a recipe only when it is handed a local recipe file with --recipe. Operators want the run to use the newest recipe the record store has published for the run's platform, verified and enforced just as a file would be. That way stations follow releases without anyone copying recipe files around.

Today RecipeOptions carries only the recipe path and the trusted-keys directory. EnforceRecipe treats an empty recipe as "none in force" and otherwise verifies the file. To take the recipe from the record store instead, the options need two more things. One is a boolean saying the recipe comes from the records. The other is the store the run actually resolved: the --records value, else the configuration file, else the program directory's file. I store the resolved text and do not resolve it again inside EnforceRecipe, because the flash and station commands already call ResolveRecordsOptions. The recipe should then come from the same store the run writes to. So each command fills records_store before it calls EnforceRecipe.

The "no recipe" branch must now check both the file and the flag. The new flag excludes --recipe, and the build without recipes has to accept it too. Edge cases are --records set to none, a store that cannot be opened, and no recipe published for the platform. Each must refuse with a clear cause. Tests should pin down that the newest version is the one chosen and that each of those refusals happens.